Saving, editing and deleting products, and adjusting stock, currently happen with no idea of who is doing it. The product screen, its add/edit form and the product controller act the same for every signed-in person. That leaves no way to keep catalogue and stock changes to operators who hold the right, or to record who made them. These actions should now run on behalf of a named operator. The product screen's tests should state which operator they act as, an administrator, and keep checking the same behaviour as before.

Today the product view tests create products through `ProductController::save_product(r)` with only the record. They build `ProductView` from just a parent pointer. They build `ProductFormDialog` from the category list, the brand list, an optional existing product and a currency symbol. None of these says who is acting. As the controllers and screens start taking the acting operator, the product view tests, along with the inventory, POS fresh-stock, suggestions and settings tests, must pass one in. Otherwise they no longer compile.

The operator goes first in `save_product(operator, record)` and `ProductFormDialog(operator, categories, brands, product, currency)`, and second in `ProductView(parent, operator)`. A shared test helper, `operator_bed`, supplies a well-known administrator id, `operator_bed::kAdministrator`, so each suite names the same actor. I could hard-code user id 1 in each test, and the POS test already sets `sale.user_id = 1` for checkout. But a named constant keeps the intent readable and gives one place to change it. The suggestions test shows how the helper is meant to be used. It creates an "owner" with `rights::kAdministrator` and checks that the returned id equals `kAdministrator`. So the constant probably means "the store's first operator, id 1".

In this file the edits are mechanical. The `add_product` fixture passes the administrator before the record. `open_view` hands it to `ProductView`. All five `ProductFormDialog` constructions put it first; these are the new-product and edit dialogs in the GST test, the weighed-goods test and the empty-name test. The direct `save_product` calls in the untouched-fields, barcode-button and import-update tests also get it. I pick the administrator on purpose. These tests are about GST fields, weighing, validation, barcode generation and import, not about rights. An operator with full rights keeps each one checking only what it checked before.

One risk needs a check. If `save_product` now refuses an operator that doesn't exist or lacks the right, `add_product` hits `qFatal("fixture product not saved")`. The direct calls would then fail their `QVERIFY`. The suggestions test has to add the owner in `init` before adding products, and that suggests the check is real. So I need to confirm that this suite's setup, through `TestStore` or the screen test bed, already creates an administrator with id 1 before any fixture runs. If not, `init` needs the same `operator_bed::add` call. The inventory test's `show_screen` now takes the operator as well, so I should also check how the bed wires the window here.

The argument order in `ProductFormDialog` matters. The dialog saves with the operator it was given. So the empty-name test should still end with only the "Validation Error" dialog, and the GST and weighed-goods saves should still go through. If the dialog or view dropped the operator somewhere in between, those saves would fail quietly and the later `ProductController::get_all_products` lookups would find nothing. Those lookups catch that mistake.

The tests should show that nothing changes for an administrator. Fixture products save. The form stores HSN, unit, tax-inclusive price, weighing and PLU as before. An edit of another field leaves those untouched and writes no stock ledger row. Import still updates existing products. Tests that check refusal for operators without rights belong with the controller's own tests and not here.